The sprite, material and texture modules still carry helper functions that nothing calls any more. Examples are the texture-scaled sprite quad, the per-index sprite layer query, the hash-keyed material getters, texture reload and localised texture loading. They should go, so the public headers list only what the engine actually uses.

In the sprite queue file, addSpriteQuadScaledToTexture is a thin wrapper. It reads the first texture of the material's texture set and hands scale times the texture's width and height to addSpriteQuadAligned. spriteQueueLayer just returns g_SpriteQueue.layers[index]. The same kind of leftovers sit next door: getMaterialForEffectHash and its texture variants over findEffectByHash, ClTexture::reload, and loadLocalisedTexture, which builds a "Lang\<code>\" folder. I believe no caller uses any of them, though I still need to search the whole project to confirm. Rather than mark them deprecated or keep them "just in case", I'll delete each definition together with its header declaration and comment, so the build fails loudly if some caller was missed.

The remaining functions stay exactly as they are: addSpriteQuadAligned, spriteQueueCount, spriteQueueQuad, spriteQueueOrder, the name-based material getters and loadTexture. The layers array in the queue is still filled, because sorting probably reads it. Something still needs a look: once loadLocalisedTexture is gone, g_aLanguageCodes and getLanguageIndex may have no users in the texture file. The same goes for findEffectByHash in the material code. Their includes or definitions may then be removable. No behaviour changes, so the check is a clean full build plus the existing tests passing.